Scoring many stored codes against one query is done one code at a time, which is slow for bulk scans. The scan should score codes a block at a time from a blocked layout. To do that, a prepared query needs to carry whatever per-query tables that scan requires. The results must stay bit-identical to the existing per-code scoring.

Right now prepare_query builds the per-query data the packed scorer uses: the float LUT, the projected query, and qjl_factor, which it sets last from the QJL dimension. The integer block kernel reads p.lut_i16 and p.lut_scale. For the lanes road they probably also need tables arranged per unit, repeated to 16 entries. Nothing fills those yet. Building them once per query keeps that work out of the scan loop. Building them lazily inside the scan would pay the cost again on every call, or need mutable state on a const query.

So after qjl_factor is set, I call a builder, detail::build_scan_tables(p, ScanShape::of(q)), which takes its shape from the quantizer. The block kernels are written for widths 1 through 8. I guard on 1 ≤ mse_quantizer.b ≤ 8 and leave other widths on the existing path without scan tables. A test should check that every kernel level matches score_ip_packed bit for bit, for every width, in both modes, and for dimensions around unit and group boundaries.